The dictionary matcher repeats the same left-to-right, non-overlapping scan loop in several places: first/last match, the feature scan and the all-matches search. These copies can drift apart. Each should share one scan so they keep identical matching semantics and stay easy to maintain.

Today findMatch, scan and findAllMatch each carry their own copy of the walk. Each sets up a scratch vector, an entry and a length. Each asks trie->nextCandidate for a start position and calls matchAt. On a hit it jumps past the match with p + length; on a miss it steps by one. The copies differ only in what they do with a hit. findMatch also breaks after the first hit when not looking for the last one, and scan passes false for ignoreLeadingMark. I'll pull the loop into one private helper, forEachMatch. It takes skipSpaces and ignoreLeadingMark and calls a callback with offset, length and entry. The callback returns false to stop early.

I'm using std::function over a template because the member is declared in the header and defined in the source file. That means the header needs <functional>. findMatch's callback returns `last`, so a first-match search stops at once while a last-match search keeps overwriting the memo. scan always returns true and keeps ignoreLeadingMark false. findAllMatch probably just records spans and entries. Tests should check first against last match on text with several non-overlapping hits. They should also check that scan output is unchanged and that a match following straight after another is still found.